At startup, applying the screen's colour profile parses the published ICC data twice: once to check that it is a real profile and again to compare it with sRGB. Large LUT-based display profiles can be hundreds of KiB, so this doubles avoidable work at launch. Each profile should be parsed only once. Nothing should be parsed when no profile is published. Which profiles end up applied must not change.

Today `ReadScreenProfile` reads the property's bytes and runs `QColorSpace::fromIccProfile` on them. If the result is not valid, it clears the bytes. `UseScreenProfile` then calls it and runs `fromIccProfile` a second time on the same data, only to see whether the space equals sRGB. With big profiles, that second parse is the cost I want gone. I could make `ReadScreenProfile` hand back the parsed `QColorSpace` as well. But it probably has other callers that want only validated bytes, so I'd rather not change its contract. Instead I move the raw property read into a helper in the anonymous namespace. `ReadScreenProfile` keeps its behaviour: it returns the bytes only if they are non-empty and parse as valid, and an empty array otherwise.

`UseScreenProfile` calls the helper directly and returns early when nothing is published, so nothing is parsed in that case. Otherwise it parses once and calls `SetDisplayProfile` only when the space is valid and differs from sRGB. Invalid data was skipped before, and is still skipped through `isValid`.

A test should pin down four cases. An unpublished or empty property sets nothing. Garbage bytes set nothing, and `ReadScreenProfile` returns empty for them. An sRGB profile sets nothing. A valid non-sRGB profile is passed through unchanged.